The scripted user driver sometimes ignores the login dialog when it reappears. If the dialog closes and opens again before the driver's next periodic check, the second showing is treated as already answered and nobody acts on it. Every showing should be handled on its own.

Right now, `Look` runs on the `FTimer` timeout. It sets `FLoginHandled` and `FLoginRefused` when it deals with `FLoginForm`, and it clears `FLoginHandled` only in the else-branch where it finds the form not visible. That reset depends on a poll landing while the dialog is hidden. If the dialog is closed and reopened between two timeouts, the hidden state is never seen, the stale flags survive, and the new showing is skipped.

I want the reset tied to the hide itself, not to sampling. So I'll install the driver as an event filter on `FLoginForm` and clear both flags on `QEvent::Hide`. I'll drop the polling reset and pass the event on to the base `eventFilter` unchanged. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`. Clearing on the hide event should be harmless, because the flags are set in `Look` before the deferred click that closes the dialog. A test should show the login dialog twice in quick succession and check that each showing gets answered, not just the first.